While a document list is still being read, closing the form should stop that read quickly and then actually close the window. Today closing during such a read is not pinned down: the read may keep going until it finishes, or the window may close while rows are still being fetched. Users expect closing to be prompt and clean.

The existing test already checks that a running read started by Fill_DocList(nullptr) can be interrupted: FetchAll returns false, FetchedAll stays false, and the listed rows match what is expected. Closing the window is another way a user ends such a read, so it should behave the same way. If the close handler does not stop the read, FetchAll keeps going until the whole list is in. And if the form disappeared at once, it could be torn down while rows were still arriving.

My plan is for closeEvent (or whatever handles the close) to ask the reader to stop, ignore the close for now, and close the window again once the read has unwound. In the test I will start a read, call close() after 300 ms from a timer, and record isVisible() right then. Then I assert that FetchAll returns false in under 1000 ms, that the form was still visible at the moment of the close call, that FetchedAll stays false, and that the form becomes hidden soon after, using QTRY_VERIFY.